The fast paths for ln, sin and cos report an error bound along with their double-double result. When that bound says the rounding is already decided, the result is returned without the slow path. Nothing checks that these bounds really hold. If a bound is even slightly too small, some inputs are misrounded with no sign of it. The bounds need to be confirmed with a comfortable margin against a high-precision reference, and widened where they fall short. Arctangent on [0, 1] also needs a fast path with the same kind of bound that can be trusted.

Right now `log_fast` reports `rh*rh*2^-52 + |h.hi|*2^-68`. `sin_cos_fast` reports `2^-66` for cosine, or `|h.hi|*2^-66` for sine, when `j == 0`, and `2^-65` when it uses the tables. These numbers look like hand estimates. `rounds_alike` trusts them completely, so an estimate that is off by a small factor turns into a wrong last bit. I want each bound to be at least twice the worst error observed at 300 bits. That means a test that reports the ratio of true error to bound and requires it to stay below 0.5.

The cheapest fix is to widen the bounds, not to make the arithmetic more accurate. A bound four times larger only sends a few more borderline cases to the slow path. Adding more double-double steps would slow down every call. So the `log_fast` terms become `2^-50` and `2^-66`. In the sine/cosine code, the `j == 0` cosine bound goes to `2^-64`, the sine bound to `|h.hi|*2^-65`, and the table branch to `2^-63`.

For arctangent I reduce v = vh + vl against the nearest c = j/128 and look up atan(c) in a table. The reduced value is t = (v − c)/(1 + vc), computed as a double-double with one correction step, and its odd series runs up to t^11 in plain double. `vh - c` is exact because the two values are close and c is a multiple of 2^-7. When j is 0 there is no table term and the result can be tiny, so the bound must be relative. When j is at least 1 the result is at least roughly 2^-8, so an absolute bound of `2^-72` is enough. At v = 1, j reaches 128, so I still need to check that `ATAN_TABLE` has entries 0 through 128. With |t| around 2^-8, dropping the terms after t^11 costs far less than the bound. The `tl*(1 - t2)` term carries the low part of t through the derivative.

The header comment that lists the fast paths and their preconditions needs the new entry. The test should sample each function over its wide range and also over a narrow range where the error behaves differently: ln near 1, sin and cos near 0, and atan below 2^-8, where the relative bound applies. The float `pow_single` path, which turns the argument's error into a relative error, probably needs its cutoff tightened from 2^4 to 2^3 in the same spirit.